The code that generates prepared-statement names ("s1", "s2", …) is written out twice, once in the synchronous connection and once in the async path. Each copy carries its own workaround comment for a false GCC 12 -Wrestrict warning. I want one shared piece of code for this so the two paths cannot drift apart.

Today PgConn::statement_name builds a name by starting from "s" and appending std::to_string(++statement_counter_). PgAsync::send_statement repeats those same few lines and the same comment. The comment says they avoid writing `"s" + to_string(...)` because GCC 12 at -O3 warns falsely with -Wrestrict on that form. If someone changes the format or the workaround in one place and forgets the other, the sync and async paths would name statements differently. I'll move the logic into a free helper next to connection_error and copy_rows, declare it in the header beside kMaxPreparedStatements, and keep the comment only at the helper.

The helper takes the counter by reference and increments it before formatting. That keeps the first name "s1", and each connection's counter stays its own, since both classes pass their own statement_counter_. The emplace calls then take the returned string directly. The async branch still runs only while prepared_.size() is below kMaxPreparedStatements. I'm also dropping PgConn::raw(). A test should check that successive calls give "s1", "s2" and that the counter ends up advanced.